Caption labels such as "Type of Files:" and "Status:" have fixed widths sized for a narrow font. On desktops with a wider default font the caption gets clipped. Each caption should widen to show its whole text while keeping its position and height.

Today the scan page places Label5 and Label7 at fixed rectangles, for example 33 by 13 for Label5. The clean page does the same for lStatus and Label11. Those widths assume a narrow face. When the system font is wider, the label's sizeHint exceeds its geometry and the caption is cut off. I'll add a small host helper that grows a label only when its sizeHint is wider than its current width. It extends to the right by default. A Right anchor instead moves the left edge, clamped at 0, for labels that hug a right edge. I don't rely on layouts or resize the whole form, because everything else is placed by absolute coordinates and should stay put. The helper never shrinks a label, so pages that already fit on narrow faces are unchanged.

The scan-page layout test currently checks every widget's geometry against the table exactly, apart from the check lists. For captioned QLabels it now needs to check that the top-left and height are the same and that the width is at least the table width. An empty caption marks a non-caption label, which still gets the old comparison.